Every command in the command-line tool reports misuse the same way: it writes "COMMAND: text" to the error stream and exits with the usage code. Today each command source file keeps its own private copy of that helper, and the base command's own parse-failure path writes the same line by hand. The copies can drift apart. Each call also has to pass the command's name, even though the command already knows it. I want one shared way to report a usage error, so the format and exit code stay consistent across all commands.

Right now this file has an anonymous-namespace function, usageError(context, command, text). It writes the command name, a colon and the text to context.err, then returns ExitUsage. CheckUpdatesCommand::run and PublishSitesCommand::run call it with name() for each argument check: no positional arguments, --login with --password, one folder, a required and numeric --sites-version, and a numeric --program-version. The other command files have the same function word for word. Command::execute also writes the identical line for parser.errorText() inline. That is several copies of one rule about output format.

Every caller is a Command subclass, and the name always comes from name(). So I'll make the helper a protected const member of Command, usageError(context, text), which reads name() itself. A free function in a shared header would also remove the duplicates, but it would still need the name passed in at every call. A member fits better because the only thing that varies is the text. Command::execute can then return usageError(context, parser.errorText()) instead of writing the line by hand. In this file I delete the local copy and drop the name() argument from all six calls. The messages, their wording and the ExitUsage return stay the same, so nothing changes for users.

The other command files need the same edit, and the class declaration needs the new member. A local copy that is left behind with the old signature would still compile, because a function in the anonymous namespace never clashes with a member of Command, so I should search for leftovers. For a test, I'd run each command with a bad argument, such as --login without --password or a non-numeric --sites-version. The check is that stderr reads exactly "check-updates: …" or "publish-sites: …" with the usual message, and that the exit code is ExitUsage. One more case should be an unknown option, to cover the parse-error path in execute.